After a profile read, the app has no record of which fields the device's profile stores or which values each field accepts. So the page cannot offer only valid choices, such as the languages actually on the device. It also cannot explain why a changed value will not be written. Each read should capture that per device family and make it available to the UI from any thread.

Today the Action_ReadProfile branch of OrvoClient::execute only calls prepareUploadProfile and reports whether the file was written. Nothing about the device's field set survives the read. I want that branch to capture the fields right after a successful read, on the worker thread. Devices are on the worker there, so a family can query itself: the PSF devices read their language image, and the Gal devices scan the fonts in the drive's Lang folder. The wrapper, however, asks from the UI thread. A virtual readProfileFields hook lets each family supply its own set, and the base returns a default OrvoProfileFields, the fields every family's profile shares. I store the result behind a dedicated mutex and copy it out in a const profileFields(). I don't query on demand from the UI thread, because that would touch device state off the worker.

I only replace the stored fields when the read succeeded, so a failed read keeps the previous set. Before any read, the getter returns whatever the default holds. Tests should check that the fields are not replaced after a failed read, and that a successful read publishes the family's language choices through getProfileChoices.